Exporting a large sheet as a JSON array of row objects is slower than it should be. For sheets whose JSON runs to hundreds of megabytes, most of the time goes into preparing and touching memory, not into building the text. The output buffer is also sized well past the real output to leave room for worst cases. The export should produce exactly the same JSON, including for very long or heavily escaped cell texts and when appending a single escaped string to existing output, but with far less memory overhead and time.

Right now JsonBuffer writes directly into the target std::string. Its constructor calls text.resize(used + expectedBytes), and the writer stores through p with PutUnsafe. If a PutReserve asks for more than remains, grow resizes the string by half again or to at least count + 4096. At the end, finish() cuts the string back to what was written. In jsonRowArray the estimate gets a worst-case margin of longestText * 6 + formattedBytes * 6 + 64, because the writer reserves room for the worst-case escaping of each string before writing it.

That is the source of the cost. resize zero-fills the whole estimate, so every page of a multi-hundred-megabyte string is faulted in and written once just to clear it, then written again with the JSON. The margin adds more memory that is zeroed and then thrown away. Page faults on this much memory cost more than formatting the cells.

I plan to stop writing into the string directly. JsonBuffer will own a small scratch chunk of 64 KiB, and the writer's p and end will point into it. When reserve cannot fit the request, it flushes the chunk into the string with append and starts again. If a single request is larger than the chunk, which can happen with one very long text, it grows the chunk to that size. Put goes through reserve(1). Flush becomes the real append instead of a no-op, and it replaces finish(). The caller reserves the estimate once. reserve only allocates and does not zero, so the appends touch each page only once. The worst-case margin and longestText can then go: a chunk only needs to fit one reservation, not the whole output. If the estimate is ever short, append grows the string in the normal way. I considered a resize-and-overwrite approach, but it is not available in the standard we target, and the chunk keeps the unchecked PutUnsafe path fast. Keeping grow on a reserved-but-not-resized string would be undefined, since writing past size() is not allowed.

Even when written only once, hundreds of megabytes cost one fault per 4 KiB page. On Linux, where MADV_HUGEPAGE exists, I will call madvise on the 2 MiB-aligned interior of the reserved buffer. I skip buffers smaller than four huge pages, and I skip the call when the aligned range comes out empty. This is only advice, so I ignore errors, and the helper does nothing on other platforms. Calling it on capacity that has been reserved but not yet touched is exactly when it helps.

appendJsonString has to change with the new constructor. It reserves out.size() + escapedLength(text) and then flushes at the end. Both flush points must run, or the tail of the output is lost. RapidJSON probably calls Flush itself when the root value ends, and a second flush then appends nothing, which is harmless. The file will probably need <vector> added for the chunk, and <algorithm> may no longer be needed, so the includes are worth a check.

Tests should check that the output is byte-for-byte unchanged. They should cover a cell text longer than 64 KiB, especially one full of characters that need escaping, so a single reservation is larger than the chunk. They should cover output that crosses several chunk boundaries, an empty sheet giving "[]", and appendJsonString appending to a non-empty string. A case where the estimate comes out too small would confirm that append still grows the string correctly.